The private test CUPS scheduler can only print with the filters and PPD from the build tree. I want a test to be able to point it at another copy of the driver, such as an installed tree somewhere else. Such a copy's filters may need extra environment, such as loader variables, that cupsd won't pass through. This lets us check that an installed driver actually prints through CUPS.

Today the PrivateScheduler constructor takes nothing. _WriteConfiguration symlinks rastertotessary and pdftotessary from TESSARY_BUILD_DIR "/cups" into the private ServerBin filter folder, and it symlinks TESSARY_BUILD_DIR "/cups/tessary.ppd" into data/model. The PPD link's error code is never checked. My plan is a small Driver value holding the filter folder, the PPD path, and a list of NAME=VALUE environment entries. A static BuiltDriver() returns the build tree's values, and it becomes the default constructor argument, so existing tests don't change. The scheduler keeps a copy of the Driver in fDriver.

Adding more PassEnv lines to cups-files.conf won't carry loader variables (LD_*), because cupsd doesn't hand them to filters. So when the environment list is non-empty, I write a small sh script in place of the symlink. It exports each variable and then execs the real filter with "$@", and I chmod it 0755 because lp runs it. Values are single-quoted, so a value containing a quote would break the script; I'll note that limit. A failed write becomes an io_error.

Error messages now name the program or PPD path. I also remove any existing tessary.ppd link before linking the new one, since the system models may already supply one, and I check that link's error code. A test should run a job through the default built driver. It should also run one through a driver in another folder that has environment entries, and confirm the wrapper script runs the filter.